At start-up the main frame waits seconds for the devices to answer before its window appears, so the program looks frozen. The window should show and stay responsive while the instruments and cameras are looked for, with the status bar saying so, and the frame should complete once they are found.

Today the frame's constructor opens the instruments, detects the cameras, makes the panes, and starts the workers and sampling before returning. After InitInstance, this simulated-lab collection test can therefore assert at once that experiment.Hooks() is the app and then use the camera windows. Once the search runs after the window shows, and possibly on a thread of its own, that assertion and anything touching panes or camera windows may run before the frame is complete. The code's comments suggest the app hooks the record only after the instruments are found, and tests probably use the run-at-once default anyway.

Rather than reorder the test around event-loop timing, I have it call frame->WaitForInstruments() right after it gets the main frame. Then I move the Hooks() assertion after that call. The camera-window count check stays, now after the wait. The other test helpers and the report program get the same wait before they resize or report ready. The test still pins down that the hook is set and that both camera windows exist.